The end-to-end tests for `korva-cli convert` check output through raw `find(...) != npos` comparisons. When one fails, the report shows only a position compared with `npos`. It does not show the text that was searched for or the text it was searched in. Some checks make up for this by streaming `run.err` by hand. Others, such as the ones on the generated HTML and the "must not appear" checks, print nothing useful. Every substring check in this file should report, on failure, both the expected fragment and the actual output, and should say whether the fragment was expected to be present or absent.

Every content check in this test file has the same shape: `EXPECT_NE(x.find(s), std::string::npos)` for "must contain" and `EXPECT_EQ(x.find(s), std::string::npos)` for "must not contain". On failure gtest prints the two compared values, which means a large size_t and npos, or a position and npos. It never prints the fragment or the haystack. That is why several assertions carry a trailing `<< run.err`. The HTML checks in `OptionsShapeTheDocument` and `UnbalancedBlockStillGivesADocument` have nothing like it, and neither do the placeholder checks for `%hol%` and `@css@`. A failure there tells me almost nothing about which output went wrong.

gmock's `HasSubstr` matcher used with `EXPECT_THAT` fixes this directly. The failure message prints the actual value and describes the matcher, including the fragment. Wrapping it in `Not(...)` gives the absence checks a readable "has no substring" description. I prefer this to writing a local helper predicate or adding `<<` context to every line. It is the standard vocabulary, and another test file in this change moves to it too, so the suite stays consistent. It also means the manual `<< run.err` suffixes become redundant wherever the matched value is `run.err` itself, and I can drop them.

A naming detail matters here. This file already imports helpers from `korva::testing` with unqualified `using testing::CliRun` and similar. Inside `namespace korva`, a bare `testing::HasSubstr` would look in `korva::testing` first and not find the matcher. So the new declarations have to be `using ::testing::HasSubstr` and `using ::testing::Not`, fully qualified. I also need `#include <gmock/gmock.h>` next to the gtest include. The test target must link gmock. Other test files now include it as well, but I still need to look at the build definition for this target to be sure.

Some context is worth keeping. In `BadInputsAreNamed` the loop runs over cases, so `<< c.args << "\n" << run.err` still earns its place: the matcher output shows `run.err` but not which command line produced it. I will keep `c.args`. Repeating `run.err` there is harmless. In the `OptionsShapeTheDocument` loop the `<< part` suffix is now redundant with the matcher description. It costs nothing, though, so I can leave it. The style-sheet check on `minutes.css` contents and the long "copied the sample style sheet to …" message become single `EXPECT_THAT` calls. That reads better than the multi-line `EXPECT_NE` with a dangling `std::string::npos`.

One edge to accept: on an HTML failure the whole document is now printed. That can be long, but it is exactly what I would otherwise go and dump by hand. Non-ASCII fragments, such as the Japanese messages and the CP932-converted HTML compared as UTF-8, are compared byte-wise just as `find` did. Whether they print legibly depends on gmock's string printing, which affects only readability, not correctness. The `EXPECT_EQ` checks on status, validity and exact file contents stay as they are, because equality already reports both sides well.

The assertions mean the same thing as before, so the tests should pass exactly as they do now. The only change is what a failure says. To confirm the messages are actually better, I can temporarily alter one expected fragment and one forbidden fragment. Then I check that the failure output names the fragment and shows the actual text, and that the negated case reads as "has no substring". After that I restore both.